When the hardware table fills up at 129 resources, a scan silently skips the remaining libraries, so users never learn that some were left out. A library lacking one of the four required functions is also dropped with no word about it. The header should state plainly what happens in each case, and a full table should produce one "Couldn't load module" message saying how many libraries were left out.

Today the HardwareTable header says that past 129 resources further libraries are unloaded and not registered, with no message. It says a library that cannot be loaded, or whose query throws, gets a "Couldn't load module" message carrying its path and the loader's reason. The module registry is moving to a different behaviour. Once it is full it stops loading the remaining libraries and reports them together through ReportLibrariesLeftOut. DynamicLibrary::Load now checks the file first: it must be a regular file and a complete ELF library. So the reason is no longer only the loader's. I want the hardware table to behave and be documented the same way, not keep loading files only to throw them away.

This header only holds the contract, so I rewrite the class comment and the Scan comment. The capacity comment should point at ReportLibrariesLeftOut. The reason text becomes "the reason", with a pointer to DynamicLibrary::Load. I also state outright that a library missing one of the four functions is skipped without a message. The Scan implementation still needs a look so it matches: no loading once the table is full, and exactly one message. Tests should pin that message count and that nothing past the limit is loaded.